The benchmark report's "ka/list" per-gift row compares 2,000-gift records against 200-gift records and holds them to at most 1.5. It never checks how the bare parser grows, so growth from caches or memory can fail the row even when record building is linear. The row should judge the records' growth against the parser's own growth.

Today the per-gift row takes ReplyToRecords at 2,000 gifts divided by 2000 as the measured value and ReplyToRecords at 200 divided by 200 as the reference, then requires their ratio to stay at most 1.5. Both figures come from the same benchmark, so the row has no floor. If the bare parser itself slows per gift at the larger size, the row blames the record code. The reply rows above already pair ReplyToRecords with ReplyParseFloor at each size, so the floor benchmark is there to compare against.

I'll add a small lambda, growth, that takes a benchmark name and returns the 2,000/200 time ratio. The row then compares the records' growth to the parser's growth, with unit "x" and still Limit::AtMost 1.5. The lambda returns std::nullopt when either timing is missing, and also when the small time is zero or negative, so the row never divides by zero. I still need to confirm that table.add accepts optional values the way scaled's results are passed. The comment above the row should say that linear cost is the property being checked.